The benchmark figures cover ward posting in general, but not an admission that has asked for the same item many times before with the ward leaving the request number empty each time. That is the case where pairing the ward's two files by item instead of by request number might walk the whole history, and we have no timing to show whether the pre-fill and the save stay fast. I want figures for both steps, for an admission with 6,000 earlier ABG askings, each measured against the same request for an admission with only 10 earlier askings as the floor.

Right now this file builds figures such as wardPostingFigure and cashFigures. A Figure carries a name, the work being timed, a third callable run alongside it, and an optional floorWork for comparison. Nothing here seeds a patient with a long history of the same item whose RequestNum is NULL in both tbNurseCommunicationFile and tbNurseLogBook. That is exactly what the inbox has to pair without a request number to match on. If readWardRequest or postCharge considered every earlier line of the item, the cost would grow with the admission's history. We would only find out on a long-stay ward patient.

So I need a fixture and two figures. The fixture writes two admissions under the same HospNum. One has kMany (6000) earlier askings and one has kFew (10), plus one pending ABG request each, all in both ward tables. A recursive CTE is the cheap way to produce thousands of rows in one statement. RequestDate steps four hours from 2024-01-01, so 6,000 askings end before the pending request dated 2026-12-14. The earlier rows carry a referencenum and RecordStatus 'W', which I take as the charged and resulted marking. The pending row has RecordStatus NULL. Everything goes in one transaction so the setup is quick.

Lifetime matters. I'll hold the fixture in a shared_ptr that every figure's third callable captures, so the rows live exactly as long as the figures do. When the last figure is released, the destructor deletes them. The constructor also deletes first, so leftovers from an aborted run never double the history. The destructor swallows errors, because throwing during teardown would only hide the real result. A later run cleans up anyway.

For the save I don't want to build a ChargePosting by hand. It should be what the window actually hands over, so I'll read it through readWardRequest and copy the row, the NurseRequestNums and the WardRows from the one line returned. If the inbox hands over anything other than exactly one line, the benchmark would be timing the wrong thing. In that case I throw a db::DbError naming the count and the admission, rather than produce a misleading number.

Posting changes the database, so repeated timing needs an undo. I expect WrittenRows, built with a connection and the posting callable, to capture what a post writes so that undo(c) can put it back. That needs a check. I'll build both WrittenRows lazily on the first call of the save figure's third callable, kept in a shared pair. That callable then undoes both the many and the few posting, so each timed run starts from the pending state. actAsTheProgram runs first so the connection behaves as the program's would. The header needs a declaration with a comment saying the many askings are the program's time and the few the floor. Whoever registers figures in the runner probably needs to add askedAgainFigures too.

What a test should pin down: both admissions hand over exactly one pending line despite thousands of earlier NULL-numbered rows. Posting that line marks only the pending rows, not the history. After undo, the inbox again shows the single pending line. After the figures are released, no rows for 269001 or 269002 remain in either ward table. If the pairing does read pending lines only, the many and the floor should time close together. A large gap between them is the regression this figure exists to catch.